The language server's command service keeps its own lists of which editing commands it handles, which ones are navigation, which ones are "source" actions, and which code actions to offer. It also builds copy, paste, surround, implementation ordering and the alternate uses layout by hand. As a result, an operation added to the Pascal refactoring registry stays invisible until someone edits those lists as well. I want the service to take its commands, kinds, titles and code actions from the registry and the command table. A new operation should then appear in capabilities, key bindings and code actions with no further change here.

Right now `Handles` tests `IsEditCommand(action)` and then a fixed set of names: undo, sync declaration and implementation, and the two explorer commands. `Capabilities` and `KeyBindings` depend on the table's `Live` flag, and `ExecuteCommand` demands both `Live` and `Handles`. `Run` and `Navigate` choose their path by comparing `run->Action` with string literals. `ActionKind` keeps a hand-written list of the three "source" names. `CodeActions` walks `PascalRefactorings().Offers`, uses `WorksOnLinesAlone` to split off line commands, appends the alternate uses action itself with a title built from `ForceSingleLineUses`, and then looks up copy, paste, implementation ordering and surround templates through `FindTargets` and the template tree. Every one of these places repeats knowledge that the registry and the command table could hold.

The table now records a `TCommandHandling` for each command, and the registry provides `Kind()`, `Result()`, `Needs()` and `Actions()`. With that, I can decide everything from data. If a command's handling is `EditingCommand` or `None`, it is an editing command, and it counts only when `PascalRefactorings().Find(info.Name)` returns something. Any other handling belongs to the server and is always handled. I'll put that test in a helper returning the operation, or null, and use it from `Handles`. `Capabilities` and `KeyBindings` will ask `Handles` rather than `Live`. This is the point of the task: a table entry marked `None` goes live as soon as the registry gains an operation under its name. The table test expects `Live` to equal handling not `None`, so the flag is still consistent, but the server stops relying on it.

Dispatch follows from that. I'll store `Handling` and `Operation` on `TRun`. `UndoLast` goes to `Undo`. A run with no operation, meaning the explorer commands, or with an operation whose `Result()` is `Place`, goes to `Navigate`. Everything else goes to `RunEditCommand(*run->Operation, ...)`, which now accepts the operation instead of a name. Within `Navigate`, a non-null operation signals the declaration/implementation jump, and `SyncExplorer` controls whether the position is passed on. `ApplyEdit` should test handling for undo rather than comparing names. For the undo code action, the command name comes from `FindCommand(TCommandHandling::UndoLast)`, and I skip the action if the table has no such command.

Code actions are where most code disappears. `Actions()` gives title, operation and extra arguments in registration order, so the registry now owns the ordering rule of model commands first and line commands after. This differs from the current two-list approach, and I should check that the registration order matches it. The operations need the templates and the copy buffer, so I set `where.Templates` before building the request and add `&copyBuffer_` to `request.Context`. The unsound-unit filter becomes `Needs() != TModelNeed::LinesAlone`. The `Allowed()` check is no longer done here, so `Actions()` probably only yields permitted actions, and I still need to confirm that. I'll merge each action's arguments into the base argument object so surround can still pass `template`.

Some edge cases. An operation's `Actions` might throw, and the registry treats that as offering nothing, so one bad operation cannot break the whole list. Short names may now resolve through `Find`, but executing "normalize-uses" cannot route because `FindCommand` refuses it first, which is acceptable. Commands that handle a place but are missing from the registry would stop being live, so sync declaration/implementation has to be registered with `Result() == Place`. The command-runner header drops `IsEditCommand`, `WorksOnLinesAlone`, `TCommandTargets` and `FindTargets`, and callers elsewhere need checking.

For tests, I want the table test to confirm that each server handling maps to its command and that `Live` is consistent. The alternate uses operation should produce the correct title and layout for both `ForceSingleLineUses` settings and report `Source` kind. At the service level, capabilities should list exactly the commands the registry and server handle, code actions should keep surround's `template` argument and the paste action, and a unit with syntax errors should offer only line operations.